Two problems in the unzip ring buffer and the bit-bucket stream. First, a bit bucket that has been written fewer bytes than its ring holds accepts a seek to a position before its first byte, such as offset -5 from the beginning, and moves there instead of refusing. Such seeks should throw EAbBBSSeekOutsideBuffer like any other out-of-range seek. Second, copying a long back-reference run inside the unzip ring goes byte by byte even when a plain block copy would produce the same result. That copy should be faster, with identical output.

In TAbBitBucketStream::Seek, a target is refused when it is at or below FSize minus BufferSize(), or above FSize. Once the stream has written more than its ring holds, that lower bound is positive. While FSize is still smaller than BufferSize(), though, the bound is negative, so a target like -1 or -5 passes the check and FPosition ends up negative. I'll also refuse any negative target. A seek that does not move stays valid, as before. The test writes three bytes into a fresh bucket. It should expect a throw for Seek(-5, soBeginning) and for Seek(-4, soEnd), which works out to -1, and expect Seek(0, soBeginning) to still return 0.

In CopyQuietRun, the run is copied one byte at a time, and both indices are masked with kRingMask. I can only swap that for memcpy when it gives the same bytes. That means the source must sit at least run bytes behind at, so the regions don't overlap, and neither span may wrap past kRingSize. An overlapping back-reference, where the distance is less than the run, has to repeat its pattern byte by byte. memmove would copy the old bytes instead, so it is wrong too. Every other case keeps the existing loop. In the memcpy branch I must still advance source by run, because callers rely on that. A distance exactly equal to run is fine. I still need to check that <cstring> is included. Tests should cover a short-distance overlapping run, a non-overlapping run, and a run that crosses the end of the ring.